The bond report checks the stepped frequency against theory, but not damping. Add a row comparing the damping ratio measured from the simulated bond with the continuous value, with an offset showing how much the semi-implicit Euler integrator itself shifts damping, so that shift isn't taken for a physics error.

`Oscillator` already has `SteppedFrequency`. It takes the phase per step of the eigenvalues of one semi-implicit Euler step and divides it by dt. Damping has no counterpart, so the report can only compare the measured decrement with the continuous `DampingRatio()`. The integrator's share of any gap stays hidden. The same eigenvalues give the answer. The step map's determinant is 1 − 2ζh with h = ω₀dt, so complex-conjugate eigenvalues have modulus sqrt(1 − 2ζh). Minus the log of that, times the steps per period, gives the logarithmic decrement δ per period. I then invert δ = 2πζ/√(1−ζ²) to get ζ = δ/√(4π² + δ²).

The steps per period must come from `SteppedFrequency`, not ω₀. The measurement reads two extremes one stepped period apart. The formula assumes 1 − 2ζh > 0 and complex eigenvalues. Otherwise the log or the phase is meaningless. The declaration goes in the header. The bond test should compare the parabola-refined decrement with the continuous ζ, reporting the stepped offset.